The downloader offers no way to finish a file beyond the plain download. Users want chapter marks, one file per chapter, tags and the preview picture as cover, and SponsorBlock segments cut out or marked. Today, if the SponsorBlock service cannot be reached, a download that asks for it fails outright, even though the video itself was obtainable. It should come without SponsorBlock, and the row should say so. When the engine skips SponsorBlock for an unsupported site, the user should be told that too. Per-chapter files should land beside the finished file, and the row should report how many there are and where.

Right now TDownloadProcess::RunNextCommand walks the planned command-line items and calls DownloadFinished(false) as soon as the index passes the last one. Nothing gets a chance to add work after the planned steps. FilesPlaced then raises DownloadDone with a bare kDone when the move worked. In ProcessTerminate, any non-zero exit from the engine ends in DownloadFailed with the explained error or kDownloadFailed. So a SponsorBlock outage is fatal, even though SponsorBlock only trims or marks segments and is not the reason the user wanted the video.

I want the steps that finish a file, such as embedding chapters, metadata and the thumbnail, to come after the planned ones and only as far as they can be done. RunNextCommand is the right place for that. When the planned list runs out, it asks a finishing helper to append the next step, and it goes to DownloadFinished only if the helper adds nothing. The helper takes a notes list, so whatever it could not do can be reported. I considered planning every finishing step up front in the command line. I decided against it because some steps depend on what the earlier ones produced. Appending them as we go keeps the decision close to the result.

For SponsorBlock, I check the engine's error text for the "Unable to communicate with SponsorBlock API" wording. If it appears and the failed command actually uses SponsorBlock, RetryWithoutSponsorBlock strips SponsorBlock options from that item and from every later yt-dlp item that carries them, changing both Cmd and ShownCmd. It then clears the engine error state, steps the index back by one and reruns. The item check matters: without it, a command that never asked for SponsorBlock would loop on retries. Because the options are stripped, the rerun cannot hit the same error again, so the retry happens once. Separately, after every yt-dlp run I scan the console output for "SponsorBlock is not supported for …" and keep that line as a note. This scan has to happen before SaveBackendOutput, because saving empties the runner's output. Both paths set FSponsorBlockLeftOut. Notes go through AddNote, which skips empty and duplicate entries, so the unreachable message and the engine's text each appear only once.

Chapter splitting produces extra files. DownloadFinished passes the command line's ChapterFiles into the file job. PlaceFiles copies each chapter file to its target only when the main file moved. When the main move failed, it keeps each chapter file that exists next to the kept main file. When the main file is missing, chapter files are neither placed nor kept. The placed targets go back in TPlacedFiles, and FilesPlaced stores them and extends the done message with the count and the native-separator folder of the first file. If SponsorBlock was dropped, the message gets kSponsorBlockNotApplied appended.

Start has to reset FNotes, FSponsorBlockLeftOut and FChapterFiles so a rerun begins clean. The header needs the new members, the two constants and the chapter list on TFileJob and TPlacedFiles. TCommandLine needs SetCommandLineItem, SetCommandLineItemIndex and ChapterFiles, and the finishing and SponsorBlock helpers still need to be written.

Tests should cover several cases. An engine run failing with the unreachable text on a SponsorBlock command reruns without those options, finishes as done, and the message ends with the not-applied sentence. The same text on a command without SponsorBlock still fails. The "not supported" line becomes a single note. Chapter files get moved beside the result and counted in the message, and they are kept rather than lost when the main move fails.